On a driver that rasterises on the CPU (Mesa's llvmpipe, for example), the GPU path of the window still draws into the window's own EGL surface and swaps. It only redraws the changed areas when the context preserves the buffer. Such a driver gains nothing from that route. The window should instead have these frames read back into the same image the CPU path shares with or sends to the X server, and send only what changed. The result must look the same as the CPU back end, both after partial repaints and after a resize.

Today `GpuOutput::draw` binds framebuffer 0, renders the display list with `Origin::Bottom` and calls `context_->swap()`. It repaints only the changed rectangles when `changed` is given, the size is unchanged and `context_->preserved()` holds. Otherwise it repaints everything. The Presenter keeps its Cairo `Image` only when there is no GPU output. On a CPU rasteriser, a swap probably just copies the whole frame to the server through the driver's own route. The shared image the CPU path already uses can send only the damaged rectangles.

For a software context (`context_->software()`), I create an offscreen framebuffer object at open time. It is the same kind the offscreen renderer used for tests now wraps. `draw` then binds it at the requested size and renders into it. Afterwards it reads back either each changed rectangle or the whole frame into the caller's image data at its stride, and returns without swapping. I keep `Origin::Bottom` for the object too, so row 0 sits where the window's framebuffer would have it. The read then has to turn that into the image's top-row-first layout, and frames read back match what a swap would show. A framebuffer object keeps its contents between frames, so a partial repaint is valid whenever the size is unchanged. I fold that into a single `kept` condition: same size and either a framebuffer object or a preserved surface. I decide `kept` before updating `width_` and `height_`.

Edge cases need care. If no image memory was passed in, I fail with a message rather than read into null. If the framebuffer cannot be bound at the new size, I zero `width_` and `height_` so the next attempt draws the whole frame. The destructor must also drop the framebuffer while the context is current, as it already does for the backend. In the Presenter, `draw` gains the image parameter. The Cairo image is created when the output `reads_back()`. Around each draw, the surface is flushed before the GL read writes into it, then marked dirty, and the damaged rects are presented. If the GPU output fails, the existing image is reused instead of being recreated, and it is resized.

The test should open the editor under Xvfb with llvmpipe and compare screenshots against the CPU drawing. It should cover the first frame, frames after repaints that touch only part of the window, and frames after a new size. Screenshots should be taken once two in a row agree, so a frame half sent does not count. A tolerance of a few channel levels on a small share of pixels is fine, since rasterisers differ slightly in antialiasing.